When Alice edits several opportunities while her window cannot reach the server, her changes wait in the local mirror and are sent together once she is back. If meanwhile one of those records is handed to someone else, the server refuses the whole run, so edits she is still allowed to make are lost or stuck with the forbidden one. Instead, a refused run should be retried change by change: the changes she may still make should reach the server, and only the refused one should be kept aside, where she can still see it.

As far as I can tell, when the mirror comes back online it sends everything waiting in its outbox as one run. The server checks the team rules on each record. If one record no longer belongs to the sender, it rejects the whole run. The mirror then probably treats the run as a single unit and gives up on all of it, or keeps retrying it. Either way, one change that is no longer allowed holds back changes that are. I still need to look at how the outbox replay handles a refusal.

The cause is that the refusal covers the whole run, not the one change that broke the rule. One fix would be to ask the server about ownership before sending. That check can go stale before the run lands, and it adds a second round trip. Another would be to always send one change at a time, but that gives up batching in the common case where nothing is refused. I prefer to keep sending runs, and only when the server refuses a run for a rules reason, send its changes again one by one. Each change that is accepted is removed from the outbox. Each change that is refused is moved aside and counted in the status's refused count, so it remains listed by changes(true).

There are edge cases. A run that holds only one change needs no splitting; it goes straight aside. A refusal must be told apart from a lost connection. If the link drops partway through, the remaining changes should stay waiting, not be marked refused. Order within the outbox should be kept while replaying one change at a time. A refused change must not stop the changes after it. Once the replay ends, waiting should reach zero even though one change went aside.

Apart from the mirror's replay path, the status struct probably needs to report refused alongside waiting. The listing of set-aside changes has to include the key of each one. I should check both against what the test reads.

The test should drive exactly this case. Alice opens her file with mirrors and reaches Online. Her role is set to NOLOGIN and her backends are terminated, so her link drops. She edits a1 and a2, leaving two changes waiting. The manager hands a1 to Bob, and then Alice's login is restored. The test waits for Online with nothing waiting. It then checks that one change was refused, that the only refused change is for a1, that a2 on the server carries her offline comment, and that a1 does not.